Turning UTF-16 path text into a file-system path happens in two places that disagree. On Windows the shared conversion accepts text with an unpaired surrogate, which names no file, while picture loading keeps its own stricter copy. I want one conversion that gives nothing for such text on every platform.

Right now FileSystemPathOf, in the path utilities, checks only on Linux, through FileNameBytesOf. On Windows it copies the code units straight into a wstring, so a lone surrogate gives a path anyway. PictureFile carries an anonymous NativePathOf built on IsWellFormed, which rejects unpaired surrogates and also zero characters, and returns an empty path on failure. I'm moving FileSystemPathOf next to FileNameBytesOf, because the rule for which texts name a file belongs there. On Windows it will skip a high surrogate that is followed by a low one and reject any other surrogate. The path header will point to its new home. PictureFile then calls it with value_or of an empty path, and NativePathOf goes away.

The zero-character check goes with it, so I still need to look at whether any path text can carry one. While I'm tidying, I'll add a const FindEntry overload so that FileListController::listed can use it instead of its own loop. Tests should cover a lone high surrogate at the end, a lone low surrogate, and a valid pair on Windows. On Linux they should check that escaped bytes round-trip through TextOfFileSystemPath. PictureFile given bad text should get an empty path.